When I remove a load-case group, every superposition group loses its entries for any group that shares that name, not only the group I removed. Earthquake groups from two load cases carry the same name, so deleting one silently strips the other's entries from superpositions. The same happens when removing superposition groups. Only entries that reference the removed group itself should disappear.

Right now RemoveLCGroup copies the name of the group being removed. It then walks every CSPGroup's LCG entries from the back, and it drops any entry whose referenced group has an equal name. RemoveSPGroup does the same with SPG entries. The comparison is by name, but names are not unique. Two load cases' earthquake groups can both be called "EQ", and two superposition groups can share a name too. A same-named group that is still alive therefore loses its entries. The entries already hold a pointer to the group they reference, so identity is the right key. I compare GetLCGroupPtr() and GetSPGroupPtr() directly against the group being removed, and the name copy goes away.

A null pointer can never equal the group being removed, so the explicit null check is no longer needed. The backward iteration still makes in-place removal safe. I also add a comment saying why the match is by pointer, so nobody "simplifies" it back to names. The test should build two LCGroups named "EQ" and two SPGroups named "S1", and hang all four on one top superposition. Removing index 0 should leave exactly one LCG entry, and it should point to the second "EQ". The same check applies to the remaining SPG entry and s2.